The server menu is gaining a Connections screen that lists who is connected to the Samba shares. That data changes while the user watches it. Today a menu only shows what it had when it opened and waits for a key, so the list goes stale. The list should refresh itself on a fixed interval without the user doing anything. The highlighted row should stay where the user left it across refreshes. A refresh must never discard text the user is typing into the menu's filter line.

Right now `MenuModel::init` returns `Cmd::none()`, and `update` reacts only to window size and key messages. Nothing ever ends the menu except the user. The program loop evidently supports `Cmd::tick` and delivers a `TickMsg` carrying a tag. My plan is to have `init` schedule a tick when `refreshEvery` is positive, under a local tag constant. On that tick the menu quits with `choice` set to `refreshChoice`. The caller reads the connection data again and reopens the menu.

I could keep the model alive and swap its options in place. But the menu model knows nothing about where its data comes from. Ending the prompt with a sentinel choice keeps the menu generic and lets the caller loop.

The catch is that reopening loses the cursor. So I'll add a separate live prompt function that takes `cursor` by reference. It clamps the cursor into range on entry, or sets 0 if there are no options, and writes it back on exit. The existing `runMenuPrompt` keeps its signature. `App` gets a matching `chooseLiveMenu` wrapper that flushes around the call, the same way `chooseMenu` does.

While `filtering` is true, a tick must not quit. Instead it re-arms the tick so refreshes resume once the filter closes. If `refreshEvery` is zero or negative, a stray tick returns none. A plain menu stays as it was: `init` yields no tick.

The test sets a 5000 ms interval and checks that `init` schedules a tick with that delay. It then opens the filter and types, and checks that a tick only re-arms and leaves `choice` empty. After escape and two downs, a tick should quit with choice "refresh", cursor 5, and no cancel. A menu without an interval should return `Kind::None` from `init`.